PrintJob is the one record still serialized field by field in several places: the JSON writer, the debug formatter, the database row reader, the V8 conversion and the JSON parser. Each copy can drift as fields change. PrintJob should go through the same generic record machinery the other records already use, with output unchanged.

Today PrintJob::to_json_text builds a Json object one key at a time, from id through new_record, including the nested document and options. It then dumps with error_handler_t::replace so that text which is not valid UTF-8 comes out as U+FFFD. The other records already go through record_json. PrintJob seems to be left over because of its quirks: the nested Document and PrintOptions, optional fields, and new_record. I want to call record_json(*this) and keep the same dump call with replace, so the UTF-8 behaviour stays as it is. That only works if PrintJob's field description lists the same fields in the same order with the same names, so I still need to check that.

The same change reaches the debug formatter, the row reader (where new_record is not stored, printer_id may be null and defaults to 0, and document takes two columns), the V8 converter and the JSON reader. One catch: the hand-written debug text leaves out cloud_job_id and new_record. debug_record may not, so I have to check that. Tests should pin down the exact to_json_text output for a job with null optionals and invalid UTF-8, and a round trip through JSON.